Pressing Ctrl-C while `say` is speaking should stop both the command and the voice right away. Today, interrupting `say` may end the process but leave the speech still playing on the sound server, or exit in a confusing way. The command should exit with code 130, and playback should go silent promptly.

The VoicePlayback fixture already runs the binary against a recording sound server, and `speechSeconds` reads the recorded profile, where silence shows up as trailing dots. There is a test that `say` plays its speech to the end. Nothing covers interruption. I suspect the process either dies on SIGINT without telling the server to stop the stream, so audio that is already queued keeps playing, or it does not return the conventional 128+2. Probably `say` needs a SIGINT handler that stops or flushes its playback stream before it exits with 130, rather than relying on default termination. I still need to look at how the playback code tears down its stream.

The test should start `say` on a long text (the sentences repeated five times), wait 2500 ms so speech is clearly playing, and send SIGINT with `::kill`. This needs `<csignal>`. It should assert that the process finishes within 10 seconds with exit code 130. Then it waits 2000 ms more and checks that some speech was heard (more than 0.3 s). It also checks that the profile ends with at least 30 silent marks, which shows the sound actually stopped rather than just the process.